Computing exact spectra is slow on long records, most of all when only the displacement peak (Sd) is wanted. Today the second sweep replays every block of the record from rest, even though after the strong shaking few blocks can still raise any lane's peak. The first sweep also scans every row of every block for the sample that reaches each lane's peak |u|, even in blocks that cannot beat it. I want both sweeps to skip work that cannot change a result, and still produce exactly the same bits at every block size.

Right now `exact_peaks` takes the group, the input, `after_end`, the block size and `displacement_only`. The first sweep runs a `series` block by block and hands each block's kept rows to `exact::sampled`. When locating, `sampled` compares every row against every lane, since its mask is simply all lanes. The second sweep calls `restart()` and runs the whole series again with the watch, so `inside_rows` can look between samples wherever the chain marks an interval. That is two full passes through the chain whether or not anything can rise.

The way out is to have the first sweep remember enough about each block that the second can decide, block by block, whether to run it at all, and resume it directly when it must. For each block I keep the state at its first sample and the largest |u| and |u' + zeta omega u| per lane over its samples. The plain chain run can track those two running maxima cheaply, so it should keep them in `run_u`/`run_b`, expose them through the chain state, and take `zw` loaded outside the watch-only branch. For the input I keep, per block, the largest |g| and the largest `moved` over its intervals. These can be computed once per record as `input_notes` and shared by every group. A new `series::resume` sets the state so the second sweep can start at any block. Because that state is the exact value the first sweep passed through, the marked rows come out bit for bit the same.

The test of whether a block is needed, `may_rise`, rebuilds the watch's chord bound for Sd from the block maxima instead of per interval. Every operation grows with its operands, so the block bound is at least each interval's bound, and the factor just under one only guards rounding. With Sv and Sa also watched I have no bound as simple, so `may_rise` returns every lane there and only displacement-only runs gain. I could instead keep all the first sweep's kept rows and skip re-running entirely, but that costs memory in proportion to the record. Per-block notes stay small.

For locating, `sampled` receives the block's `most_u` and only compares lanes whose maximum strictly exceeds `best_`. If none does, it returns at once. `best_` starts at -1, so the first block always scans. The strict comparison matches the per-row test of reaching a new peak, so it should never drop a block whose rows would have won. I still need to check that `most_u`/`most_b` in the chain state cover only the block just run and are not carried over from earlier runs. That check includes the block's first sample, the previous run's last. Lanes beyond `p_.size()` are masked off by `all`.

The kept buffer becomes an uninitialised `unique_ptr<double[]>`. A run writes every row that is later read, so zero-filling it buys nothing. Callers of `exact_peaks`, probably `spectrum()` and `rotd()`, must build the input notes with the same block size and dt and pass them in. Whatever drives the second sweep must use `noted_run` in the first. `sampled` callers also pass `most_u`.

Tests should split records at several block sizes, including a block of a single interval, and find identical peaks and locations with and without `displacement_only`. They should also cover records where the peak comes late, so a skipped block would show up as a wrong result.